Today, when an observable object sends a will-change notice from a background thread, the notice goes straight to the declarative hosts that observe it on that thread. Meanwhile the main queue may be rebuilding those same hosts and changing the observer list. The wanted behaviour is that notices can come from any thread. Each one should be handled on the main queue and logged exactly once, and it should keep the animation scope that was active on the thread that sent it. Callers then will not need to hop to main themselves.

Right now `ObservableObject::sendWillChange` reads `currentAnimation()`, prunes expired weak hosts from `hosts_`, and calls `noticeSent` on each live host, all on the caller's thread. `BuildContext::observe` pushes onto that same `hosts_` vector during a rebuild on the main queue. A background sender therefore iterates and erases a vector that the main queue is appending to. It also calls into host state off the main queue. Nothing orders the two.

The fix is to deliver the notice on the main queue. When `foundation::MainQueue::isCurrent()` is true, notify directly. Otherwise post the notification. The animation has to be captured on the sender's thread before posting, because the animation scope is per-thread and would be lost or wrong on main. I plan to move the host list into a shared `Subscribers` object held by pointer, so the posted closure owns it and does not capture the object by reference; the object might be gone by the time the closure runs. `observe` then writes into `subscribers_->hosts`. Locking the vector instead would still call `noticeSent` off main, so it is not enough.

The test has one sender wrap each notice in `withAnimation(Animation::linear(0.5))` and the other senders send plain notices, while main keeps rebuilding. After the senders join and the queue is flushed, the log should hold exactly `(kSenders - 1) * kNotices` "change" lines and `kNotices` "change in linear(0.5)" lines. That checks that no notice is dropped or counted twice and that each keeps its sender's scope. The host is reset on main so it is torn down there.